The serial framers have tests for specific malformed inputs, but nothing checks that arbitrary noise on the line can never stop a session or overrun the receive buffer. We want a test showing that a long, random-looking mix of bytes, for every adapter and every supported make, leaves the session running and the buffer position within bounds.

The existing Buffers tests, such as the Kesta oversize-line case, each pin down one hand-picked bad input. Real links deliver partial frames, stray prompts, NULs and 0xFF, so I want a broad sweep. I'll use SessionHarness for both adapter values (0 and 1) and for kLada, kHyundai and kKia, setting ecu to 8 for Hyundai and 0 otherwise, as a real session would be configured. Then I click to start and feed 400 events. Each event is a random-length chunk between 1 and 300 bytes, followed by a random delay under 400 ms, so timeouts and retries get mixed in with the input.

The noise comes from an inline LCG seeded from the adapter and make, which keeps the test deterministic and reproducible. No fuzzing library is needed. The alphabet is weighted toward what the framers look at: hex digits, ':', '>', CR, LF, space, a few letters, NUL, 0xFF and '?'. Writing the NUL as an escape inside the string literal means I take the length as sizeof minus one, so only the terminator is dropped. At the end I assert that the controller is still running and that sessionState().rxPos is less than or equal to kRxBufferSize.